When a technician switches the pump line to another serial port and restarts, the port list no longer offers the port that used to work, so there is no easy way back to it. Ports on which pumps did answer should stay on offer after a change, as long as their device is still present.

Today FillPortList offers the detected ports plus only the port stored under TRKCOM. Once the technician saves a different port, the one that worked drops out of the list unless detection happens to find it again. I want to keep a short history of ports on which pumps answered. I'll store it in Config.db under a new key, one name per line, newest first, each name once regardless of case, at most five. The header gets two pure helpers: WorkingPorts parses the value and drops empty and "NONE" entries via StoredPortName, and WithWorkingPort puts a port at the front. Keeping them pure makes them easy to unit-test.

Recording happens in RememberWorkingPort, which the status bar timer calls. As soon as any pump's link state is neither csNoLink nor csUnknown, it writes the history once per line start. A FPortRemembered flag, reset in StartLine, guards this, and it is cleared again if Config.db throws so the next tick retries. The key may have no row yet, so I'll lift the insert-or-update logic out of WritePollMode into WriteParAdding. Tests should pin down ordering, dedup, the limit of five, NONE and CRLF handling, and that a remembered port is offered after a change but not once its device is gone.